When running without a window, I can only follow a known sounder's sweep. I want a `--listen` option that keeps the radio on one or more fixed frequencies and reports any sounder chirps it hears. The log should show what it is listening on, each chirp, each confirmed sounder, and a warning when the radio seems to be in LSB. Without this, unknown sounders can't be found from a headless station.

This header declares the free functions that build each headless log line, such as ScaledText and BandChangeTexts. Runner logs their output, and logLine_data checks each exact string. Today Runner::Begin always calls station.Start() to follow a sweep, so listening has nothing to report. I will add four declarations in the same style: ListeningText for a list of kHz values, DetectionText for a ChirpDetection, ConfirmedText for a HeardSounder, and LsbText. The header then needs ionogram/soundergrouper.h for those types and <vector>. Keeping these as pure text functions lets me test them without a radio, instead of formatting inside the Listener slots.

Some edge cases matter. ListeningText must word one frequency differently from several heard in turn. DetectionText has to mark falling chirps as a possible LSB setting and print the time of day from the epoch time. The tests should pin each string exactly, including the one-decimal SNR and the three-decimal chirp offset. Elsewhere, Runner needs ListenTo and the Listener connections, and the command line must refuse --listen when given a bad frequency, --chirp, or no audio input.